The real-program test helper can run xdotool on the program's display, but it only reports success or failure and throws away what xdotool prints. Because of that, the guide-closing test keeps its own copy of xdotool handling just to read window ids and focus. That copy ignores a missing xdotool and failed runs. Tests should drive xdotool through one shared helper that gives back its output and signals a missing tool or a failed run.

Today RealProgram::Xdotool finds xdotool with QStandardPaths::findExecutable and runs it with DISPLAY set to mDisplay. It waits up to 20000 ms and returns a bool that is true only on a normal exit with code 0. The guide test cannot use this because it needs the printed window id from "search" and "getwindowfocus". So it has its own free function, which starts a bare "xdotool", waits 10000 ms, checks nothing and returns trimmed stdout. I want a single helper. I'll make the member return std::optional<QString>: std::nullopt when xdotool is missing, times out, crashes or exits non-zero, and otherwise the Latin-1 decoded, trimmed standard output. This seems better than a pair of bool and string, or an empty string for failure, because "search" printing nothing and failing to run are different cases. The guide test relies on this when it compares focus against std::optional(guide).

FocusFinderAndPressReturn keeps returning bool by calling has_value() on the result. In the guide test, ShownWindow takes a non-const RealProgram because Xdotool is a non-const member. It maps nullopt to an empty string, since xdotool search fails when it finds no match. The skip check should call HasXdotool. The test should check that the focus comparison passes, that the guide disappears after typing, and that a missing match still reads as "no window" rather than as an error.